Both the console and Qt platforms carry the same per-file trash logic: a missing file is skipped, and if the move to trash fails the file is deleted outright. The behaviour should live in one place so the two front ends cannot drift apart and a fix only has to be made once.

Right now ConsolePlatform::MoveToTrash and QtPlatform::MoveToTrash each loop over the paths. For each path they skip it when QFile::exists is false, otherwise try QFile::moveToTrash, fall back to QFile::remove, and clear the result flag only when both fail. The code is the same in both, which is exactly how the two would drift. I'll move the per-file step into a shared helper, MoveFileToTrash in platform/Trash.h. Each platform then just ANDs its result into `all`. I put the helper call before `&& all` so one failure doesn't short-circuit the remaining files.

Neither file needs QFile after this, so that include goes. The helper must keep the current semantics: a missing path counts as success, and deletion stays the fallback. A test should cover those two cases plus a mixed list where one file fails. It should check that the later paths are still processed and the overall result is false.